The notice line under the map is written to from many places (the workflow, the result viewer, computation recovery, the pick markers), and each caller just sets its text and shows it. Nothing decides which message should win. A hint about where to click can only avoid overwriting a real explanation by checking whether the line is already visible. A "view copied" or "image saved" confirmation replaces whatever was explaining the result and stays until the next action. The line should have one owner that sets its words and arbitrates between standing messages, hints and short-lived confirmations. That owner should also let assistive technologies know when the words change.

Today Controls offers two free-standing calls. tell sets the notice label's text and shows it, and dismissNotice hides it if shown. Every caller writes straight through these. The workflow handlers call dismissNotice at the start of each user action and tell for refusals such as kSameCity and kSameZonePoint, for load errors and for picture-size remarks. Other parts call tell with the viewer's state line, the save-failed and copy confirmations, and kRunFailed. The only priority rule lives in PickMarkers::tellZoneOrder, which returns early when Ctl::notice is already shown so that its click-order hint doesn't bury a refusal. That check is fragile: it works only because the refusal happens to have been drawn first. It also can't tell a message said since the last action from one left over from earlier.

The root problem is that the words and the visibility of the line have no single owner. I want one object that holds three layers and shows the first non-empty one. The top layer is a pointer reading while the cursor is over a map or view. Below it is a brief message that lasts a few seconds or until the pointer moves. At the bottom is the standing message, which lasts until the user's next action. A hint, set by guide, speaks only when nothing has been said since the last action; clear resets that. This replaces the visibility test in tellZoneOrder with an explicit rule. I'll put this in a NoticeLine class in its own header, owned by Controls through a unique_ptr and reached with notice(). Controls then needs an out-of-line destructor, because the type is only forward-declared in its header.

I could have kept tell and dismissNotice and added flags to them. That would keep Controls growing and leave the layering spread across callers. A separate QObject can own a QTimer for the brief layer and can tell assistive technologies about changes in one place. So I'm removing tell and dismissNotice from Controls entirely, which forces every caller to choose between say, guide and sayBriefly.

In this file the change is mechanical. Every dismissNotice becomes notice().clear(), and every tell becomes notice().say(), since these are all standing messages: refusals, load errors, the loading notice and the size notice. In loadUserPicture, the notice is cleared after a successful slow load, so the loading message only vanishes when the load worked. On failure, the error said afterwards in command1Clicked or chargezoneClicked replaces it. The file needs the new header included. Elsewhere, the copy and save confirmations in the result viewer become sayBriefly so the state line comes back by itself, while kSaveFailed stays as say. tellZoneOrder switches to guide, and recovery after a failed run uses say. The window-look test's call moves over to notice().say as well.

For edge cases, a guide issued after a refusal within the same action has to stay silent. The next clear has to let hints speak again. A brief message must give way both to its timer and to pointer movement. When every layer is empty the line should hide, and text() should return empty. Because clear empties the standing message, a stale error never survives into the next action.

Tests should check that say after clear shows the text and that guide after say does not replace it. They should also check that guide after clear does show. sayBriefly over a standing message should show the brief text and then restore the standing one after kBriefMs or a pointer reading. A pointer reading should take precedence over everything, and an empty reading should reveal the layer underneath. Finally, the label's visibility should match shown().